Rows read through the database layer do not always come back with the same value types. A server driver can hand back numbers as their text, so an integer column or a sum of whole quantities may arrive as a string, or as a fraction, where the file database gives a whole number. Callers then compare or display values inconsistently, and some readers convert for themselves. Every read should give integers as integers and exact whole sums as whole numbers, as the file database does. Transaction control should be kept prepared where the engine allows it, and forgetting statements should also clear what the engine holds on the connection.

Today Database::run reads the record's field names, passes them to the sink, and then passes each value through unchanged. The only normalising it does is to turn a typed null into a plain QVariant. The BOM reader carries its own prepare, bind and exec loop, and that loop does the conversion: when a value arrives as QString, it turns Int and LongLong columns into toLongLong and Double columns into toDouble. I want that reader, and the kit pull's locking read, to go through Database::read. That only works if run gives the same types, so the conversion has to live in run and nowhere else.

I collect each field's metaType id once, next to the names. For a non-null string value I convert it by its column type. I am changing the Double case on purpose. A server's exact number, such as the sum of whole quantities, should stay whole the way the file database returns it. So I try toLongLong first and fall back to toDouble only when that fails. That means "12" becomes a qlonglong. "12.5", "12.0" and exponent forms become doubles. Text columns and values that are already typed pass through untouched, and nulls keep the early plain-null path.

control() currently always runs its statement as text with a bare QSqlQuery. Where the engine says it can prepare transaction control, I route it through run so the statement is prepared once and cached like the others. Servers keep the text path. That cache now matters for forgetStatements. Besides clearing m_prepared and the engine's statements, it should let the engine release per-connection state through connectionClosing. It fetches the handle with open set to false so it never reopens a closed connection, and it checks contains first.

Tests should pin down the following. An integer column given as text reads as qlonglong. A whole sum reads as qlonglong, and a fractional one as double. Nulls and string columns are unchanged. Begin and commit still work after forgetStatements on an engine that prepares control.